When `--settings` is given a path that exists but is a file, not a folder, the render tool silently accepts it. It should reject that path with a clear message. A folder that does not exist yet should still be allowed, so the player's default settings apply.

Today parseRenderArguments copies the `--settings` value into options.settingsDir with no check. Elsewhere the render job treats that value as a folder and looks for the player's ini files inside it. So a user who points `--settings` at an ini file, or at any other plain file, gets no complaint, and the settings are probably just ignored. I want to refuse that case while parsing, by setting `error` and returning, the same way other bad arguments are handled. A missing path has to stay valid, because an unmade folder simply means defaults. That is why I test "exists and not a directory" rather than requiring is_directory. I use the error_code overloads so a filesystem error cannot throw during parsing.

The message should say that `--settings` needs the folder holding the settings files and should echo the given path. Tests should pin down three cases: an existing file is rejected with that error, a nonexistent path is accepted and stored, and an existing directory is accepted.